The GUI tests that run the real ZylPlayer on a private X server check only the sound track, Mute, and the "OpenZyl failed!" box. The preview's keyboard and context menu are never tested on the real player. Nothing confirms these behaviours end to end:

- Ctrl+Down jumps to the last show.
- Space pauses the sound.
- Alt+Enter opens the preview in its own full-screen window, and Escape leaves it.
- Choosing Exit from the context menu while in full screen only leaves full screen and does not quit the player.
- Ctrl+O opens a file dialog, and the shows chosen there replace the list in the dialog's order.

These need tests so they don't quietly break.

Today the fixture starts the player through `/usr/bin/env` with SDL's disk audio driver, and it checks window titles. It drives the Play menu by key presses, and it judges sound by reading the bytes the card writes. The Mute check polls until more than two seconds of sound follow the mute point. It then requires every byte from three quarters of a second after that point to be zero. Pausing with Space needs exactly the same judgement, so I want that logic as a reusable helper that takes the starting byte count. The Mute assertion can then shrink to one line using it, with unchanged meaning.

To send keys to the preview rather than to whatever has focus, I add a helper that looks up the top-level window by title and asserts there is exactly one. It then calls `xdotool windowactivate --sync` on it before typing. The full-screen preview is its own top-level window with the caption "Beam Vista". Its appearing and disappearing is the cleanest signal that Alt+Enter and Escape worked, so I give that caption a name in the test.

The keys test loads three shows with sound and a still circle. It checks the following in order:

- Ctrl+Down brings the title to "c.zyl (3 of 3)".
- After at least a second of sound, Space leads to silence.
- Alt+Return shows the Beam Vista window, and Escape removes it.

For the context menu, I right-click inside the full-screen window at 200,200 and wait a second. Then I press Up and Return: with nothing highlighted, Up lands on the last item, which is Exit.

The edge case that matters is that Exit in full screen must not close the player. So after the full-screen window goes, I check that the main title is still shown. I also check that `waitpid(player_, nullptr, WNOHANG)` returns 0, meaning the process is still alive; that needs `<sys/wait.h>`.

The Open dialog test needs the dialog to start in a known folder. I expect the dialog opens in the player's working directory, but that still needs a look. I give StartPlayer an optional working folder. When it is set, the argv is prefixed with `/bin/sh -c 'cd "$0" && exec "$@"'` and the folder, so the shell changes directory and then execs the usual env command line unchanged.

In a `more` subfolder I create c.zyl before b.zyl. That way the expected result, "b.zyl (1 of 2)" after Ctrl+O, Ctrl+A and Return, shows the dialog's ordering rather than creation order. The dialog is found by the title "Open", which comes from the system.

These tests probably only pass if the preview can draw into a real window on the private X server. The companion work on presenting offscreen software-rendered frames into the X window is likely what makes full screen usable there. The focus-listener and frame-sequence unit tests cover the lower-level parts. Here I pin down the visible outcomes:

- The titles after each key.
- Silence after Space.
- The full-screen window coming and going.
- The player surviving Exit.
- The replaced list after Open.